The archive-writing tests judge their output by running outside programs (unzip, 7-Zip, Python's zipfile, diff). They rely on two overlapping sets of helpers for this. One set comes from the records test support header, which has its own scratch folder, command runner, program probe and 7-Zip lookup. The other comes from the archiver fixtures, which have their own versions of the same things. The duplication makes the two drift apart, and a fix in one is missed in the other. The peer checks should use a single shared implementation of running programs and finding them, with the same behaviour as now.

Today the peer checks in this file take helpers from two namespaces. `zatest::HasProgram` guards the unzip and python3 checks. Running a command and capturing its output goes through `ziptest::RunCommand`, and the 7-Zip binary name comes from `ziptest::SevenZip`. `ziptest` lives in the records test support header and builds on popen. It appends "2>&1" so the output holds both streams, and it turns the pclose status into an exit code, or -1 when the process did not exit normally. `SevenZip` tries "7z" and then "7zz". The same kind of machinery is duplicated under `zatest`, so this file mixes two implementations of one idea.

The plan is to move the file-system and program helpers into a common support area under the `wqtest` namespace. That area has a temp folder, file read/write helpers, `ToBytes`, and the program helpers. The records header then shrinks to its real job, which is laying out archives from records. The write-test support header already switches to including the shared files, programs and temp-folder headers. It brings `Quoted`, `ReadFileBytes`, `TempFolder`, `ToBytes` and `WriteFileBytes` in from `wqtest`, and it drops its private `Bytes` helper in favour of `ToBytes`. In this file each call moves to the `wqtest` equivalents: `HasProgram`, `RunWithOutput` and `SevenZipProgram`. I could keep thin `ziptest` forwarders so call sites stay untouched. That would preserve the split I want to remove, though, so I rename the calls instead.

What matters is that behaviour stays the same. The 7-Zip check still looks for "Warnings" in the captured output, so `RunWithOutput` probably needs to merge stderr the way `RunCommand` did. Otherwise a warning printed to stderr would slip through. `SevenZipProgram` should still return an empty string when neither binary exists, because the checks return early on empty. The exit-code field and the output field must keep the names `exitCode` and `output`, since the assertions read them. I should confirm the shared helpers match on those points before relying on them.

Other places need work too. Any other test that still calls `ziptest::RunCommand`, `ScratchFolder`, `ReadFile`, `ToBytes` or `ziptest::HasProgram` has to move over, because those definitions are going away from the records header. Callers of the write-test `Bytes` helper should switch to `ToBytes`. The build needs the new support headers on the include path for these targets. The old archiver fixtures header probably has users elsewhere that also need a look.

No new test is needed, because the existing peer checks are the test. They should still pass where unzip, 7z or 7zz, python3 and diff are installed, and still skip quietly where unzip, 7-Zip or python3 is missing. A compile failure from any leftover `ziptest` or `zatest` program helper would show that the migration is incomplete. It is also worth one manual run on a machine that has 7-Zip, to confirm that the warnings check still sees output from both streams.